Status fields always show the same fixed pair of texts, "正常" and "警告". Float fields always show a fixed precision. New device pages, such as the wind transmitters, need per-row state wording and a sensible number of decimals. Existing pages must keep looking exactly as they do now.

Today FieldHelpers::ShowStatus hands FormatStatus only the register value and the normal and alarm codes, so the wording of the two states is not the caller's to choose. ShowFloat passes FormatFloat directly as the formatter, so every float gets the same formatting. The table-driven DevicePage is gaining status rows whose two items carry their own state texts, and some float readings need fewer digits. The helpers have to accept both of these.

I am adding trailing parameters with defaults: normalText "正常" and alarmText "警告" on ShowStatus, and decimals = 6 on ShowFloat. That leaves every existing call site untouched. The other option is to format the value at each page, but that would repeat the Show plumbing. In the implementation, ShowFloat wraps FormatFloat in a lambda that captures decimals. FormatStatus must take the two texts, which I still need to check in field_format. Tests should confirm that the defaults render as they do now, that custom texts appear for both the normal and the alarm code, and that decimals controls the digits shown.